When a layout pass stops at the page limit, the fuzz check that compares incremental layout with a fresh layout only looks at figures up to the last staff. Figures past the limit are never checked, so mismatches there go unnoticed. Every figure's position should be compared.

Right now, after `fresh.OnDraw(surface)` I build `laidOut` from `PositionsOf(again)`. Then, if `fresh.scoreFull` is set and `fresh.Staves()` is not empty, I shrink both `laidOut.xy` and `edited.xy` to `Staves().back().end` before comparing them. The reason was that a pass stopping at the page limit left later figures where they were, so their positions depended on history. That truncation now hides exactly the class of bug I want the fuzzer to find: the incremental and fresh paths disagreeing about figures after the limit. The layout side probably needs to give those figures a deterministic position in both paths, and I still need to check that in the layout code itself.

I'd rather drop the truncation and the comment that explains it than add a narrower condition. Any special case here would bring back a blind spot. With the full comparison, `laidOut != edited` also catches a difference in vector length. The diagnostic loop already walks only up to the smaller size, so it stays correct. The fuzzer should pin down two things: inputs that fill the page with edits placed after the limit, and inputs whose edits change which staff ends the page. Both must produce identical positions for every figure.